The skinned popup menu is only a bare default-look list today. It ignores the skin's menu window picture and item object. It cannot scroll long menus or limit how many items a window shows. Sub-menus open without a hover delay and are not placed beside their parent item. It has no highlight animation, and it does not close when the owning window moves, resizes, hides or loses activation. Keys also stay with the focused editor instead of going to the menu. We want menus that look, behave and close like the rest of the skinned interface, and that appear only on skinned windows.

At present TbsSkinPopupWindow is a top-most widget that never takes the activation, with one row per visible item. It tracks an active item with a WaitCommand flag for keyboard highlight, and closes the whole menu on an outside click. Sizing comes from MenuSize using a fixed item height and glyph width. MenuPosition only knows a rectangle and a popup-up flag. Drawing is a single DrawItem in the default look. TbsSkinMenu opens and closes levels and runs the chosen item, and TbsSkinPopupMenu forwards Popup to it. Nothing in this reads the skin's popup window or "menuitem" records. Nothing scrolls. Nothing watches the owning form.

The root gap is that the window has no model of the skin's metrics or of a scrolled view. I want the sizing to be testable without a window, so I'll keep the static style of MenuSize. I'll add MenuLayout, which takes a TbsMenuMetrics holding item and separator heights, glyph width, item margin, frame margin, a maximum item count and the work area height. It returns a size plus Scroll and Scroll2 flags. Scroll means taller than the work area or over the item limit, and Scroll2 means the limit was hit. Placement gets the same treatment through a TbsMenuPlacement with PopupUp, ByItem, FullHeight and ItemsTop. That lets a sub-menu line its first item up with the parent item. The old four-argument MenuPosition and MenuSize stay so existing callers and tests keep working.

For the skin, I'll copy the TbsDataSkinPopupWindow and TbsDataSkinMenuItem records into optionals when the window opens. Painting must never alter the repository's own records, and the copy also survives the repository going away mid-menu. SkinFrame and SkinItems just report whether those copies exist. Header items draw with "menuheader", falling back to "label", through a second skin link. Per-item state grows by Down, FVisible, FMorphKf and CurrentFrame to drive the sub-menu mark, the scrolled view and the cross-fade. Separate timers for scrolling, morphing and the sub-menu wait keep each concern independent. I prefer this over one shared timer, where the intervals and lifetimes would tangle. SubMenuDelay is 500 and ScrollInterval is 100.

The engine has to own input while a menu is open. An event filter on the application catches keys, wheel events and outside clicks. It also catches moves, resizes, hides and deactivation of the Form, which falls back to the first window among the owners when unset. Keys go to the deepest window's KeyDown, so the focused editor keeps the focus but not the keys. Hook(on/off) must be balanced on every close path, including when the form is destroyed, hence the QPointers.

TbsSkinPopupMenu should show only on a skinned frame. The search order is SkinComponent, then ComponentForm's frame, then the first owner window's. FindSkinForm exposes that search, and SkinData defaults to that frame's repository. Edge cases include a menu with no selectable items, where NextSelectable must return -1 rather than loop. Moving the highlight past the visible band must scroll it into view. Leaving the window should stop scrolling and cancel a pending sub-menu wait. A closed window deleted later must not run timers.

Tests should pin the layout numbers. With default metrics and a limit of N, more than N items give Scroll and Scroll2 and a height for N rows. A menu taller than the work area gives Scroll only. Sub-menu placement should align with the parent item and flip at the right screen edge. Keyboard wrap should skip separators, scrolling should shift VisibleStartIndex, and moving or deactivating the form should close the menu and fire OnMenuClose once.